Several pieces of the recording search are locked inside one source file or copied into each format plug-in. These are the folder listing, the path copy that refuses over-long paths, and the grouping of pool files that start within a time window. Each plug-in also repeats the same open-or-fail reader creation in its own CreateRecFile. A new format reader, apparently an ASF one, needs the same listing, path handling, window grouping and reader creation. The aim is to share them so plug-ins stop duplicating the code and behave alike.

Today ListFolder and CopyPath sit in an anonymous namespace in the search source, with FolderEntry beside them, so no plug-in can reuse them. MatchRecFiles works out the window itself: it takes the second of the day of ref->start, widens it by 0 in the exact pass and by 6 in the tolerant pass, then takes the first file of each channel not yet in the group. Every plug-in's CreateRecFile makes its own reader with make_unique, sets *result to 1, calls OpenFile and releases the reader only when the answer is 0. The MDV plug-in carries exactly that copy.

I'm moving FolderEntry, ListFolder and CopyPath into the header and out of the anonymous namespace; AllDigits stays private. I'm splitting the window loop out of MatchRecFiles into a static TakeWindow, which takes a day, a first and last second of the day, and a maxGroup cap. MatchRecFiles then only computes the window and calls it with no cap. The cap lets a new format build a group of a fixed size from an arbitrary window. That is simpler than giving MatchRecFiles more modes, and TakeWindow stays static because it uses no search state. The cap is checked before each candidate, so maxGroup 0 takes nothing and a group already at the cap is left as it is. The reader creation becomes a header template, CreateOpenedReader, which keeps the *result = 1 default in case OpenFile throws or leaves early. The MDV CreateRecFile calls it. The header now needs memory, optional and string.

Tests should show three things. MatchRecFiles still groups as before, in both the exact pass and the ±6 second pass. TakeWindow stops at maxGroup and never takes two files of one channel. CopyPath refuses a path of MAX_PATH characters or more and copies nothing.